The ground-reaction drawings in the bundle are empty today. Each diagram is only its frame: the name line, a fixed "46 5" height line and the end mark. The wall, the pressure diagram, the arrows and the labels are all missing. The standard layout needs to be drawn in full, and its height line has to follow the real drawing height, because the report places each drawing by that height. The report tests also have to stay valid. They should check which drawings appear, in what order, and with what heights, without depending on every record inside a drawing.

Right now write_jib_pzk prints "JIBnnX.PZK", then "46 5", then the end line, and that is all. So the report tests compare the entire bundle against a short list of frame lines. Once the standard layout writes its L, Y and K records and their label text between the height line and "$E", those exact-match comparisons break. Two of them are affected: the no-sections case and the friction-angle case. That friction-angle case also carries a JIBF chart at "46 20".

I don't want to copy the full record listing into the report tests. The new diagram test already fixes the records of a hand-worked trapezoid. What the report tests should still pin down is narrower: which drawings the bundle holds, in what order, each with its height line and end mark. So I'll add a small helper, frames. It keeps only the lines that start with "JIB" (which also catches the JIBF chart), lines that start with "46 ", and lines equal to "$E".

The records begin with letters like L, Y and K. The label text lines look like "x=9.000m" or "-10.000 m". None of these should match, but the helper does rely on no label starting with "JIB" or "46 ". That's acceptable for these fixtures.

The height now comes from the point table: height()/100 + 5. In the fixture, the drawing is 2.2 m tall at S = 125 over 4.4 m, which gives "46 10". I'll note that in a comment so the number isn't magic.

The no-sections path passes empty GroundLevels. Its limit_case is probably 0, which means the standard layout is used rather than the frame-only fishing-port branch for cases 1 to 3. That branch still writes "46 5".

In the friction-angle test, the JIB00A drawing moves to "46 10", and the JIBF chart stays at "46 20". Every call site of write_jib_pzk and write_jibf_pzk now has to pass the Run, since the standard layout needs it to find the reference level.